The failure codes that patch application and package merging report are bare numbers, 0 to 3. The code that sets them, the engine that reacts to them and the tests all have to remember which number means a damaged patch, a damaged package, a plain error with text, or a failure with no details. I want each outcome to carry a readable name, so that a mix-up cannot slip in silently.

Today `Classify` and `MergePackageSource` fill `APPLY_ERROR` with literal codes. A damaged source archive gives 1, any other damaged archive gives 2, and a file error or an unopenable base directory gives 0. A stop is tested as 3. `CUpdateEngine::ApplyRevision` switches on these numbers and sends everything else to a `default` branch. I will add a scoped enumeration, `ApplyCode`, with `Other`, `DamagedPatch`, `DamagedPackage` and `NoDetails`, and use it for `nCode`. A scoped enum rather than named integer constants means a stray integer no longer compiles.

The same replacement is needed in `CPatchExtractor::ApplyPatchArchive` and in the tests. In the engine's switch, `default` becomes an explicit `NoDetails` case that breaks out to the generic report. With every value listed, a new code should get a compiler warning for a missing case. In `Classify`, failures that are neither `Damaged` nor `FileError` leave `error` untouched, probably still holding the no-details value. I want a comment there saying that such a failure means we misused the zip kit. The tests should check each path against its named code: damaged source, damaged package, a stop, a missing source and a leaving link.